When a DST start or end day cannot be sent, the upload refusal reads "the value -40180 cannot be sent to the Beacon (allowed 0 to 65535)". That is the controller's internal day number, which operators cannot interpret. The refusal should name the calendar date and the date range a Beacon can hold.

Today the DST day check seems to reuse the generic "value does not fit" refusal. It reports the raw day number against the 0 to 65535 field range. A settings file without DST dates gives a start day of -40180, which is 30 December 1899. The user only sees a number that means nothing outside the protocol. I want the refusal to convert the number back into a date, for example "DST start day: 30 December 1899 is outside the dates a Beacon can hold (2 January 2010 to 7 June 2189)". The range bounds are themselves day 0 and day 65535 written as dates. I prefer a message specific to dates over the generic fit text, because the generic text is right for other fields.

The -1 sentinel for "no daylight saving" must still go out unchanged. Both fields need checking, and each refusal names the correct field. A start day of 0 must pass, and an end day of 0x10000 must be refused as 8 June 2189. The tests should pin the exact wording at both ends, restore the end day afterwards, and confirm that -1 still uploads and sends the expected command. The CLI expectation needs the new text too. The new message probably also needs its own entry in the message table and in troubleshooting.